The leak and resource checks in our tests only take sanitizers into account for AddressSanitizer. Under ThreadSanitizer the live-heap figure comes from glibc's mallinfo2, which probably does not see TSan's own allocator. The resident-set check also fires falsely, because TSan's shadow memory grows with every address the program touches. The tests should work the same under ThreadSanitizer as under AddressSanitizer: read the heap from the sanitizer's allocator, skip the resident-memory verdict, and name the sanitizer build in reports.

Today the header sets TESTSUPPORT_ASAN only when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) holds. LiveHeapBytes then calls __sanitizer_get_current_allocated_bytes, and otherwise falls back to mallinfo2. UnderAddressSanitizer tells callers to ignore the resident set. Under ThreadSanitizer none of this applies. The heap figure comes from mallinfo2, which probably misses TSan's own allocator, and the stalled-storm check compares resident memory with a 32 MiB margin. TSan's shadow memory grows as addresses are touched, so that comparison measures the sanitizer, not our code.

I want the simplest fix. The TSan runtime also exports __sanitizer_get_current_allocated_bytes, so one macro can cover both sanitizers. I'll rename the macro to TESTSUPPORT_SANITIZER and the function to UnderSanitizer, detecting both through __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). I could instead keep separate per-sanitizer functions, but every caller only needs one question answered: is the resident set meaningful? Separate functions would add branches and say nothing more. The rename is deliberate. Keeping the old name would wrongly suggest ASan only.

The rename touches callers. The report string changes its suffix to ", sanitizer", and the stalled-storm memory condition calls UnderSanitizer with a comment that covers both cases. I still need to grep for any other use of UnderAddressSanitizer or TESTSUPPORT_ASAN. The header comment has to explain both reasons the resident set is meaningless. One edge case: a clang build with UBSan only must not define the macro, and __has_feature checks only the two sanitizers. A test should build under TSan and confirm the storm check passes without a resident-memory failure, that the heap figure is nonzero and tracks allocations, and that a plain build still enforces the memory margin.